The print engine keeps its own date-and-time type for log timestamps, which duplicates the moment type the device log already uses. Code that fixes the clock or formats log lines has to convert between the two. I want the engine's clock to return the same moment type as the device log, so one fixed clock works for both. I also want the engine to own and free its hook object properly, rather than leaving it unowned.

Right now the header defines a separate struct, TDataHora, with year, month, day, hour, minute, second and millisecond fields. TRelogio and AgoraLocal are built on it. The device layer already has a log moment type, TMomentoLog, in device/DeviceLog.h, so the same idea exists twice. I'll drop TDataHora and point TRelogio and AgoraLocal at TMomentoLog, which means including DeviceLog.h here. The engine tests then set a fixed clock with SetRelogio returning a TMomentoLog and compare log lines against the exact "-- 08/12 14:03:27:915 - " prefix. Any code that still names TDataHora, probably the log formatting in the engine's source, needs a look and must move to the new type.

The hook set up by ConfigurarHook currently has no owner on the engine. I'll give the engine a hook_ member, a unique_ptr to a forward-declared TPosPrinterHookObjeto. I'll also add a private LiberarHook so that releasing the hook happens in one place, both before it is set up again and when the engine is destroyed.

Since the hook type is only forward-declared, the destructor of TPosPrinter has to be defined out of line, in the source where the type is complete. Otherwise the unique_ptr will not compile, so I need to check how the destructor is declared. Tests should cover the default construction state, the exact timestamp prefix produced by the fixed clock, and repeated model switches, which should not leak or reuse a stale hook.